Several windows each carry their own small helper that builds a named line edit. Some helpers also set a minimum width, a read-only flag or a grey background. The behaviour drifts from copy to copy, and every new window adds one more. I want one shared way to create plain and read-only greyed fields, so all windows build them the same way.

Right now four helpers do almost the same job. TFormgxkc and TFormxgspxx each have their own `edit` in an anonymous namespace. It sets the object name, a fixed minimum width of 220 and an optional read-only flag, and gives read-only fields a #eeeeee background. TFormqtcs has an `edit` that only sets the name. TFormwxgl has a `field` that takes the name first. I'll put a `MakeEdit` and a `MakeReadOnlyEdit` in the shared header next to `MakeButton`. They will take the same parent, name and minWidth arguments, where 0 keeps the style's width. A named read-only function is clearer at the call site than a bool argument.

Each caller has to switch over, and the two dialogs have to pass 220 explicitly. TFormwxgl sets its own read-only flag and style on Edit2 and Edit1. It keeps doing that on top of `MakeEdit`, because its tint differs. A test should check the object name, that a width is applied only when minWidth is above 0, and the read-only state and background.